A sequential read of an EEPROM always runs through the memory's full capacity. Callers need a way to stop partway: the read should end cleanly at a chosen byte, leaving the bus in a proper state, so that a partial or cancelled read is possible.

Right now ReadProgress returns void. SequentialRead calls it for each index below capacity - 1, receives those bytes with acknowledge, then receives destination[last] without acknowledge and flushes. A caller can watch the read but cannot end it. The clean way to end an I2C sequential read is to not acknowledge the byte being received and then send stop. So I'm having the callback return bool. When it returns false at index i, the loop breaks and byte i is received without acknowledge, the same as a normal last byte. Stop stays the caller's job, as it is now. I prefer this over a separate length argument because the hook is already called at every byte, and cancelling is the thing that decides when to end. The result is still Ok, and fewer bytes get filled.

Every existing hook has to return true. That includes the one in ReadInto and the one in the 24C00 test. I'll update the header comment so it says the read can be shorter. Ending at index 0 leaves one byte, not acknowledged. A new test on a 24C02 should end the read at index 5: five bytes acknowledged, then the sixth not acknowledged, and nothing after it.